The preference-values test for a domain file that cannot be replaced now fails, because a writers' lock file named after the domain's plist sits in the folder beside it. The test should still prove that no temporary file is left behind, while accepting that the lock file stays.

The test AFileThatCannotBeReplacedIsReportedAndLeftAsItWas checks that nothing is left over after a failed replace. It does this by counting the entries under root_.host(kFolder) and expecting exactly one. Writers of the domain probably now take a lock on a sibling file called TestPrefs.plist.lock, and that file stays after the write. So the folder holds two entries and the count is wrong, even though no temporary was left.

I could just raise the expected count to two. But a bare count cannot tell the lock file apart from a stray temporary, and catching the temporary is the whole point of the test. Instead I'll collect the filenames into a std::set, which needs the <set> include, and compare against exactly TestPrefs.plist and TestPrefs.plist.lock. That keeps the check strict: any leftover temporary, or a missing lock file, fails the test. A short comment will say why the lock file is expected to stay.